Two transfer preparers each have their own copy of the "open the transfer file if it exists, otherwise create it with its fixed layout" step, and the copies have drifted apart. One of them creates missing files directly under their final names, so a first preparation that fails leaves files behind. Every preparer should behave the same way: missing files are built as temporaries and only appear after a clean finish, with the same error messages as today.

In `open`, for each `PalFile` layout I build the path with `transferFilePath`. If there is no file there, I take the fields from `layoutFields`; an empty list counts as failure and gets the path put in front of the error. I then call `m_files.create`, and a failure there gets "Neuspešno kreiranje tabele:", the path and the reason. If the file is there, I call `m_files.add` and check it against `requiredFields(layout, true)`. This preparer already creates through `PreparedFiles`. The other preparer writes with `createDbfFile` straight to the final path, which is what leaves files behind. So I move this branch into one `PreparedFiles` method that both preparers call. That way neither can slip back to writing the final file directly.

The shared method takes the layout as a callback, and it is only called when the file is missing. Each preparer builds its fields differently: here `layoutFields` returns a list, and the other one fills a list and returns a bool. A small lambda adapts each one. The error text for each failure stays as it is: the path prefix, the creation message, and the `checkFields` reason or whatever `add` reports. Once the file check moves out, `QFileInfo` is no longer used here. A test should pin down that a failed first group preparation leaves none of the group files in the transfer folder.